Several source files define file-local constants and globals with very generic names (a control count, a shared-instance slot, MIDI status bytes, dictionary key strings such as "type" or "value"). When the project's sources are compiled together, for example in a combined build or alongside the shared test helpers, these names probably collide or become ambiguous and the build breaks. The MIDI flood benchmark's count of controls is one such name. Each should get a name specific enough to stay unique wherever it ends up. Behaviour, values and the benchmark's results must stay exactly as they are.

The flood benchmark keeps a file-scope constant, kControls, set to 16. It drives everything: sixteenControls builds one wrapper per control from 1 up to that count, floodFrames cycles the frame index modulo it to pick a controller and divides by it to get the round, and inside MidiFlood the lastValuesIn lambda sizes its std::array of seen flags by it, stops scanning once that many distinct controllers are found, and rejects control-change messages whose controller number is above it. The arrival loop then compares the result against it to decide it may stop waiting.

The file also has a using-directive for velmora::test, and a name as plain as kControls is the kind that probably exists elsewhere too, whether in those helpers or in another source that lands in the same translation unit in a combined build. The same pattern appears in the MIDI manager (gShared, kNoteOn, kControlChange), in the attribute and signal sources (kSignalType, kType, kValue, kAttribute) and in the step source (kLength, kValue). An anonymous namespace does not help once two such files share a translation unit, so the names themselves have to become distinct; exactly where this one would clash still needs a look in the helpers.

I could wrap the benchmark's constants in their own named namespace or exclude the file from combined builds, but the other files in this batch are being fixed by giving each name a prefix or suffix saying what it belongs to, and doing the same here keeps the fix consistent and small. I will call this one after the flood it sizes. Nothing else moves: the value stays 16, kFrames and kArrivalTimeout keep their names, and the 0xB0 literal in the lambda stays a literal. Every use has to be renamed together, including the array template argument and the bound check against message[1], or the file stops compiling.

There is no logic change to test. What matters is that the benchmark, and the other renamed files, compile in the combined configuration, and that the benchmark still waits for all sixteen controllers' last values before reporting, so its timings stay comparable with earlier runs.